The growth-rate viewer's "against" grid and the outcome-matrix viewer open at a size that does not follow the number of species. Even with a handful of species some columns are cut off behind a horizontal scroll bar, so the user must widen the window or scroll just to read a small table. Each time either viewer is opened it should be wide enough to show every column, up to the width of the screen. Only when the table is wider than the screen should the window stop there and let the remaining columns scroll.

The viewers probably get their size once, or from a default, and never compare it with the table. `AgainstGrid` has one column per species and `OutcomeGrid` has one more than that, six for five species. So a small table can still end up behind a scroll bar, and a large one can open wider than the screen. The width has to be worked out from the grid's columns each time `ViewGrowthRatesItemClick` or `ViewOutcomeMatrixItemClick` shows the window. `Maxspec` can change between openings, and the forms are kept and shown again rather than rebuilt.

I could set the table's size-adjust policy to follow its contents. That does not cap the width at the screen, though, and a 40-species table would run off the edge. Instead I plan to add up the column widths plus the vertical header, the frame and a possible vertical scroll bar. I then clamp that total to the screen's `availableGeometry` width, so panels and taskbars count, and leave a margin for the window frame. This fits the wider work on keeping every window inside the screen.

Edge cases: the screen should be the one the window is on, not simply the primary screen. Once the cap applies, the horizontal scroll bar has to actually appear. The fit must also hold for the viewport itself, not only the outer widget.

The test pins down both sides. With five species, the rates grid has 5 columns and the outcome grid has 6. Neither shows a horizontal scroll bar, and the rates viewport is at least 5 times `columnWidth(0)` wide. With forty species, after hiding and reopening, `AgainstGrid` is no wider than the available screen width and more than half of it. That shows it really grew rather than staying small, and its horizontal scroll bar is visible. The test waits for the windows to be exposed so scroll-bar visibility reflects real layout.